When the device's answers do not confirm the erase, the rewrite dialog only says the firmware may not be stored. It should also name the frame and say what the device answered, shown as a character and in hex. That way a user can tell a stray byte from a silent device.

Today the doubtful-erase case in boxStyles expects only the general warning under "Rewriting success!". The fake's answersNotConfirmed hands back the same unconfirmed list after every exchange. If the sequence now reads those answers per exchange to build a detail line, the fake would blame connect as well as erase. So the fake needs an optional name, unconfirmedCall, and answersNotConfirmed returns the list only when the last recorded call has that name. An empty name keeps the old behaviour, so other tests are unaffected. I prefer this to clearing the list from the during hook, because the name states the intent directly.

The test sets the name to "erase" and expects the first paragraph to end with "the erase frame answered '0' (0x30), without repeating the frame". That pins down the frame name, the quoted character, its hex value and the no-echo wording. The sequence code that builds this line still needs writing. It should probably print a hex value that a user can read even for a byte that is not printable.